When a server accepts the TCP connection but never answers the login, the client just sits there: no message, no timeout, and no way forward except closing the program or the connection by hand. After a reasonable wait the client should give up. It should write a line in the chat saying the server at host:port does not answer and that the connection is closed, close the connection, and ask whether to try again. Yes logs on again with the same server and credentials. No brings back the logon dialog. A real reply must end the wait.

Today ConnectVovu opens the socket and sends the login packet, and the test server sees it as the body "bob\x01pw". After that the connection only waits for incoming packets. Nothing marks the state between sending the login and getting the first reply, so a server that takes the connection and stays silent leaves the client hanging with no feedback. The fix is a login-reply wait owned by the connection. A timer starts once the login goes out. `AwaitsLoginReply()` reports whether that wait is still running. `SetLoginReplyWait(ms)` lets tests use a short delay, such as 300 ms, instead of the real one.

When the timer fires, the connection writes a system line in the usual colour: "*** The server 127.0.0.1:<port> does not answer; the connection is closed." It then closes the socket and asks through the prompter a question ending in " does not answer. Try again?". I want a single prompt, not one per retry attempt stacked up. A yes reconnects to the same host and port with the same login. A no hands off to the logon dialog through `ChatHandoffs::ShowLogonDialog()`. I route this through the handoffs interface rather than having the connection reach into UI code, because that is the existing seam for passing control back to dialogs. It also lets the test record the call with a small subclass.

Edge cases need care. Any packet from the server ends the wait, not only a specific login-ack type. In the test that packet is 0x01 with "bob" and an empty field. A disconnect, whether by the user or the server, has to stop the timer, so a stale timeout never fires on a connection that has already gone. A fresh connect restarts the wait cleanly. After a yes, the timer must be re-armed for the new attempt. After a no, the connection must end up closed, with no reconnect happening behind the dialog. The test checks that the server still counts one connection.

The paused-flood test also needs a look. The receivers now treat a length word of 0x8000 or more as no header and no longer read bodies over 0x7FFF. So 60000-byte talk packets would probably not be taken as packets at all, and the test would stop measuring what it means to measure. I am shrinking each body to 30000 bytes and doubling the count to 600. That keeps the total around the same 18 MB, so the comment stays true and the socket buffers still overflow.

The new test runs both answers in a loop. In each round it checks that the wait is active after the login is seen. It waits for the line and checks the exact text, then checks that exactly one question was asked and how it ends. For yes, it waits for a second connection carrying the same login body, confirms the logon dialog was never shown, answers, and checks that the wait is over. For no, it expects the client to close its end, `IsConnected()` to be false, the dialog to be shown once, and only one connection. Handoffs are reset at the end of each round so nothing outlives the recorder.